In the week timeline, an event that runs over several days loses its title on its later days once the view is scrolled down. The block on those days starts at midnight, so its title sits at the very top of the column and scrolls out of sight. Anyone looking at the afternoon sees a coloured band with no name. Two events that have no length and share the same time should also stand side by side, each readable and clickable, instead of piling on one spot. Both cases should be readable wherever the user has scrolled.

Today the week timeline probably draws each day's slice of an event at the slice's own top edge. On the later days of an event over several days, that edge is the top of the column at midnight. Once the scroll area is moved down to the afternoon, the title is painted above the visible part. Events with equal start and end probably get little or no height and may not enter the side-by-side layout the way events with a real length do, so two calls at 15:00 can land on the same rectangle. The fix in the painting and layout code still needs a look. What I can pin down here is the behaviour.

I want a test that builds this exact situation. The week starts on Monday through ui/weekStartDay. A "Trade fair" runs from Tuesday 9:00 to 9:00 three days later, and "Call A" and "Call B" both sit at Monday 15:00 with zero length. The two calls must have valid blocks in column 0 that do not intersect. I then scroll the vertical scroll bar to 14 row heights and take the visible top as minus the timeline's y, checking that it is above zero so the scroll really happened. For columns 2 and 3, the fair's block must start at 0, which proves these are continuation days. In a band as tall as a bold title plus a little padding, inset from the block's sides and placed at the visible top, more than 20 pixels must be close to the palette's WindowText colour.

I prefer probing rendered pixels to asking the widget where it would put the title, because the complaint is about what the user reads. A tolerance of 60 on the colour allows for antialiasing. The test leaves the first day alone, where the title already sits near 9:00. It only needs QScrollBar to reach the scroll bar.